The format list in a collection knows only DVD, Laserdisc, VHS and VCD. Blu-ray and 4K UHD discs, which most people now buy, have no format of their own. Anyone who types "BD", "Blu Ray" or "Ultra HD Blu-ray" when entering a disc gets a separate format row for each spelling. New collections should list Blu-ray and 4K UHD after the existing four. Collections upgraded from version 2 should gain them too, but only where the user has not already added them under some spelling. A spelling the user types should match the format already listed.

Today the seeding code uses a fixed list of four formats, kSeedFormats, for new collections. DiscValuesFromTexts turns a disc's format text into an id through the format set's LookupName with add enabled. The effect is that "Blu Ray", "BD" and "Blu-ray" become three rows, and none of them comes from the seed. The version-2 upgrade path even has a comment saying new list seeds belong there. So the upgrade already expects this job, and it was simply never done.

Adding two names to kSeedFormats is not enough. It would not reach existing files, and it would not stop duplicates from other spellings. Instead I want one shared place for the format names and their spellings, with three uses. The seed list comes from it. A canonicalising function maps a typed spelling to the listed name, so "bd", "BLU RAY" and "Blu-ray Disc" all become Blu-ray, and "UHD" and "4K Ultra HD" become 4K UHD. A lookup then checks the user's existing rows against that canonical name before adding anything. The same shared place serves the disc operations, the seeding and the upgrade, so all three behave alike.

For existing files the hard case is a user who added Blu-ray themselves as "BD". That row must be left alone: no second Blu-ray row, no rename, and it keeps its id. Only 4K UHD is appended. The step must also be idempotent, since seeding can run again. Unknown names like "HD DVD" should pass through unchanged, and without add they give -1. Empty text stays empty. A partial spelling like "Blu" must not be stretched into a match.

Other code has to follow. The upgrade step throws UpgradeError if adding the formats fails. The upgrade fixture for version 2 must first delete the rows above id 3, because a fresh create now seeds six. Any test that counts format ids shifts by two: the first free id is now 6, so the run-out loop starts at 7 and still ends at 254. The seed-rows test expects Blu-ray=4 and 4K UHD=5.

The tests should pin the following:
- the six seeded names with their ids;
- a collection that has only the four old formats plus the user's own "BD" at id 4 gets only 4K UHD added at id 5, even when the add runs twice;
- "Blu Ray" resolves to id 4, "ultra hd blu-ray" to id 5 and "laser disc" to id 1;
- "HD DVD" gives -1 without add and the new id 6 with it, leaving seven rows;
- a table of spellings and their canonical names;
- an upgraded version-2 file listing the six names in order.